When a service change is refused today, the user gets a bare failure with no explanation. This covers starting, stopping and changing the start type, and happens when the service is disabled, already running, already stopped, missing, or locked against the user. The services layer should keep the service manager's own reason, both the error code and its text, after any refused change, so the window can say why. A status query should leave that reason in place, and a change that succeeds should clear it. The behaviour needs to hold against the real service manager, not only against the fake.

The services interface exposes RequestStart, RequestStop, ChangeStartType and QueryStatus, and today a refusal comes back only as false. I want LastError() on p.services to carry the manager's code and text the way the registry side is gaining it. The service-page code also takes a SystemError out-parameter in StartServiceRow, StopServiceRow and SetStartTypeRow, so it needs a reason to pass up. The rule I'm settling on is that every change either records the manager's failure or clears the stored error. Queries don't touch it. Otherwise a query between a failed change and the code that reports it would wipe the reason before the window could show it.

I'm writing a contract test so the real backend and the fake agree. On a fresh manual service it stops a stopped service and expects 1062, ERROR_SERVICE_NOT_ACTIVE, then queries and expects 1062 to still be there. It starts and changes the start type of a nonexistent name and expects 1060 for both. It disables the service, checks that the successful change cleared the error, and tries to start it for 1058. It re-enables and starts the service, checks the success cleared the error, waits for Running, then starts it again for 1056. For each refusal it checks that the text is non-empty rather than checking exact wording, since the system supplies the words and they vary by locale and platform.

There are edge cases. The unknown-service calls fail at opening the service, not at the control call, so the error has to be captured there as well. The fake needs to return the same codes, including a disabled start and a double start. The test ends by stopping the service and waiting for Stopped, so the ScopedService cleanup deletes a stopped service. An accepted stop that never finishes is a different case: the page test expects no reason for it, so the timeout must not be reported as a manager error.